Several benchmark programs repeat the same scene setup word for word: resetting the engine, installing pixel ops and tables, sizing and showing the main window, creating the tree roots, and building a set of full-screen test-pattern layers. Any change to how a bench scene is made has to be copied into every one. The GPU compose benchmark should get its scene from one shared place and keep its own GPU-specific steps.

Today MakeScene in this GPU benchmark does its own engine start. It calls ResetEngine, InstallPixelOps, BuildProductTables and BuildBlendTables, sets the window's logical size and visibility, and calls CreateTreeRoots. Then, for each of LAYERS layers, it builds a test pattern seeded with i + 1, creates node "W0/l<i>" with an AttachNewLayerRecord record, copies the pattern into a fresh image buffer, and calls SetLayerImage with alpha. In the same loop it sets gpuKind to GPU_KIND_TEXTURE, uploads textures when the device is ready, and pushes the record into g_layers. The CPU composite benchmark has nearly the same code, so I am moving the common part into bench::StartSceneEngine(W, H) and bench::AddFullScreenLayers(W, H, LAYERS), which returns the records.

The order matters. g_gpuCompose is set and InitDirect3D runs after the engine start and before the layers are made, as before. The GPU-only work then moves into a second loop over the returned records: setting gpuKind and, only when g_deviceReady, UploadLayerTextures. The capture layer stays local because only this benchmark needs it. I need to check that the shared helper keeps the same node paths, z values, seeds and alpha flag, so that results stay comparable across the change. A quick check that g_layers holds LAYERS records, each with pixels and GPU_KIND_TEXTURE set, would pin this down.